When the session language is Danish, the file dialog still lists the kind of a folder entry in English ("Folder"), because Qt's own Danish translation leaves that text untranslated. It should read "Mappe" in Danish, as it presumably already does in Norwegian, "Mapp" in Swedish, and stay "Folder" in English, so the dialog is consistently in the user's language.

installQtTranslations already switches Qt's translations per session, and the existing test checks that file-dialog buttons and text-field menus follow the language, with our own texts filling in where Qt has none. The file list's kind column is different. Its text comes from the QAbstractFileIconProvider context, the "Folder" source with the "All other platforms" disambiguation. Qt's Danish catalogue does have a file there, but it leaves this entry English. So for Danish the lookup falls back to the source text. I need our own translation to cover that string, probably in the same supplementary mechanism that already fills gaps, without overriding Qt where it does translate it.

The test should call QCoreApplication::translate with exactly that context, source and disambiguation after installing each language. It should expect "Mappe" for da and no, "Mapp" for sv, and "Folder" for en. Checking en after the others confirms that switching replaces the previous language rather than leaving Danish behind. The test resets to en at the end like the existing one, so later tests are not affected. I still need to look at where our extra catalogue is built so the new entry is compiled in.